Across the simulated devices, every trivial getter and setter repeats the same five-line body: lock the shared mutex, then read or write one member. There are dozens of these, so the files are long and noisy. A new per-field accessor is easy to get wrong by forgetting the lock. The behaviour should stay exactly the same, with the boilerplate gone and each accessor fitting on one line.

Right now `SimDevice::address`, `baud`, `setAddress`, `setBaud` and `faults` each open a `std::lock_guard` on `m_mutex`, then return or assign one member. The subclasses repeat the same pattern: Kx310, Kx315, Kx360, Mz44, Px12, Px30, Vr40, Vr90 and MeterSimDevice. I want two small protected helpers on the base class, `guarded(member)` and `setGuarded(member, value)`, that take the lock and do the copy. Each accessor then becomes a one-liner. A macro would also work, but a templated member is type-checked and reads more plainly. Making the mutex itself atomic-per-field would change the locking model, so I'm not doing that.

`guarded` must return by value, so that `QList<Fault>` and `Kx360Device::Alarm` are copied while the lock is held and not handed out as references. Methods that touch several fields or apply transforms stay as they are, for example `setCapacity`, which masks its value with 0xFF, and `setOffsets`. The helpers need to live in the base header where subclasses can reach them, and the mutex must stay `mutable` so const getters can lock it. Existing tests should pass unchanged. One concurrent read/write test on an accessor would confirm the lock is still taken.